The e2e helper's "shown" command lists what the calendar's process shows as window text: the main window's labels and its note popup. It is harder to read than it needs to be. It makes one pass just to find the calendar's process, then another through a wrapper that receives the printing callback as a function pointer cast into an LPARAM and casts it back. The wanted result is a shorter command that gives the end-to-end tests the same kind of listing and is easy to check at a glance.

Today "shown" first enumerates the top-level windows to find the one carrying the "VestrelCalendarMain" property and stores its thread's process in a static. A separate print lambda writes the text of visible windows that have any. A second EnumWindows runs a wrapper that skips windows of other processes, skips invisible ones and skips everything when the process is still 0. For the rest it calls the print callback, cast back from LPARAM, on the window and then on its children. Passing a function pointer through LPARAM and three lambdas for one listing is the clutter I want gone.

I'll make one static WNDENUMPROC that does everything. It looks up the window's owner, takes that owner as the process when the window has the calendar property, returns early for other processes or invisible windows, and prints the text. When its LPARAM says the window is top-level, it enumerates the children with itself. Because it is static, the non-capturing lambdas can reach it without a cast. The first EnumWindows then only calls it on the property window, which sets the process. The second EnumWindows runs it with LPARAM 1.

There are edge cases to check. Without a calendar window the process stays 0, so a window is listed only if its owner reads as 0, which should probably never happen; that is why the explicit 0 check can go. The main window's own caption is printed in the first pass and again in the second. I need to check that the tests reading this output look for texts rather than count lines. A test should still find the labels and the popup's note among the printed lines.